The Access and Excel 97-2003 drivers each carry their own copy of the loop that runs the helper's "list" command and gathers table names. The two copies have already drifted apart. I want one shared way to do this, so a fix to helper handling reaches both drivers and the listing behaves the same in each.

Today `AccessDriver::listTables` starts the helper with `os::ChildProcess::start` and reads messages with `wire::receive`. It pushes each `kTable` payload straight into `out`. On `kError` it returns the payload. On `kEnd` it checks `finish(kExitGraceMs)` and falls back to `kDamaged`. Excel does the same, but it appends "$" to each name and breaks out of the loop when the exit check fails. I'll move the loop into the wire layer and have it return plain name strings, not `TableName`. That keeps the wire layer free of driver types and lets each caller add its own decoration: Access uses "TABLE", Excel adds the suffix. Each driver passes in its own damaged-file text. The shared loop sets its own idle and grace limits, so I need to check that they match what Access used.

One behaviour changes. Access used to add names to `out` as they arrived, so a failed listing could leave partial entries. Now names reach `out` only after success. Also, a bad exit after `kEnd` now leads to a second `finish()`, so I should confirm that is harmless. It is probably worth checking whether `kIdleSeconds` and `kExitGraceMs` are still used elsewhere in this file. Tests should pin down four cases: a normal listing, a helper error message passed through unchanged, a silent helper failure giving the damaged text, and `out` left untouched on failure.